The serial receive tests have two cases that do the same setup. Each opens a port on a pty at 9600, has the far end write bytes, and waits for them to arrive. One checks the received bytes and the other checks which thread the hooks run on. I want these folded into a single test so the suite stays lean without losing any check.

Right now SerialReceive has two tests. BytesFromTheFarEndArrive writes a Modbus-style request, waits for request.size() bytes, and checks the data and that Errors() is empty. HooksRunOnTheReaderThread repeats OpenAt(9600), writes three bytes to m_pair.Master() with WriteAll, and waits for 3. It then reads m_port.HookThreads(), asserts the list is not empty, and loops over the ids to compare them against the reader thread. The second test only pays for a second pty open and write just to reach the thread check.

I'll merge them. The first test keeps its request payload and gains the HookThreads assertions at the end, and I rename it BytesFromTheFarEndArriveOnTheReaderThread so the name says what it now checks. The thread loop itself stays as it is. One thing I want to confirm is that the hooks fired by the request write get recorded in HookThreads the same way the three-byte write did, so the ASSERT_FALSE(threads.empty()) still holds. This is the same kind of cleanup being done to the other test files.